The reader tests build a VmdkReader (and VhdReader, QedReader) directly, call Open on it, and then query it. That ties every test to a reader that can be built empty and opened afterwards. It also gives no way to see why a disk was judged damaged: a descriptor-check test only learns "Opened" plus the type text "Damaged". The tests should reach each reader through one shared test-side way of opening it that also records the failed check, so the damaged-descriptor tests can assert the exact reason. The qemu-based VMDK tests must keep checking the same things as before.

Today each qemu VMDK test declares a plain `VmdkReader reader`, asserts that `reader.Open(image)` returns `OpenResult::Opened`, and then calls members on the same object: `diskTypeText()`, `facts()`, `extentCount()`, `capacity()` and `allocationAt()`. It also hands the reader itself to `test::ExpectReadsAsRaw`. The builder round-trip test does the same. Every test assumes the reader exists before it is opened and stays usable once Open has returned `Opened`.

The need comes from the damaged-descriptor tests next door. `OpenOf` can only report the result and `diskTypeText()`, so "no extents", "an extent of size 0", "first extent not found" and "an extent without a file name" all look the same. I want one test-side wrapper, `test::ReaderSlot<R>`, to handle opening for every format. It keeps `Open(path)`, which returns the same `OpenResult`, and adds `isOpen()`, `reason()` for the failed check, and `operator->` to reach the opened reader. The qemu VMDK tests then move to the slot as well: the declaration becomes `test::ReaderSlot<VmdkReader>`, `Open` stays a call on the slot, and queries go through `reader->`. I could instead add a reason accessor to each reader and keep building readers directly. But that keeps the empty-then-open pattern that the readers are probably moving away from, and it repeats the same plumbing in the VMDK, VHD and QED tests. One wrapper keeps the shared read helpers uniform.

Dereferencing matters at the edges. In this file every `reader->` call comes after an `ASSERT_EQ(..., OpenResult::Opened)`, and ASSERT returns on failure, so the slot always holds a reader when it is used. That includes `reader->capacity()` inside the loop over `dataAt` and the final `allocationAt(4 * kMiB / 512)` hole check. `OpenOf` is different, because damaged or rejected files pass through it. There I guard with `isOpen()` and fall back to an empty type text, but still take `reason()` for every result.

Other code has to change with this. `test::ExpectReadsAsRaw`, `test::ReadRunOf` and the VHD fixture's `ReadSectors` are now passed the slot rather than a bare reader. They need to accept it, probably by using `->` internally or through an overload; I still need to check how they are declared. The `Opened` struct gains a `reason` field, and the `damagedText` lambda compares it against the expected string. Every other test that builds a reader directly, in the VHD and QED suites too, moves to the slot so that no file is left on the old pattern.

For tests, the qemu VMDK checks should pin exactly what they pinned before. `diskTypeText()` equals the subformat and passes `IsAcceptedVmdkType`. The facts carry "Virtual File VMDK" and a geometry. A split image reports 3 extents and a capacity of size / 512, and its fast and slow reads match the raw file. The hole at 4 MiB is allocated only for `twoGbMaxExtentFlat`. The built-file test must still read as raw. The new precision belongs in the descriptor tests: each damaged case must give its own reason string, not just "Damaged".